The Win32 module tests check sound loading and playback only against files the test itself supplies. They never try the cockpit sounds that the build produces in its Sound folder, the way the module actually finds them at runtime through relative paths like ".\Sound\name.wav". A missing, misnamed or malformed synthesized sound would slip through unnoticed. We want a test proving that every cockpit sound the module uses loads into a real buffer and reports playing on a real sound device.

The existing test in this file brings the sound device up with soundInit and works through load, play, free and shutdown. It then checks that SoundDevice is null again. It covers the mechanism but not the real inventory of WAV files. The module opens those files by relative path under a Sound folder, so they only resolve when the current directory is that folder's parent. I'll have the build pass that location in as TW_SOUND_PARENT. The test changes into that directory with std::filesystem::current_path, which needs the <filesystem> include, and changes back to the saved path at the end so later tests aren't affected.

I'll write the file names inline exactly as the module spells them, mixed case included, such as "tarnwick_Trim_Sound.WAV" and "brennel_RP_ding_dong.wav". Keeping the original spelling pins down both that the file exists and that the reference to it resolves. For each name the test loads ".\\Sound\\" plus the name, plays it with SoundPlayOnce, expects soundIsPlaying to return 1, then stops and frees it. Failures use EXPECT rather than ASSERT and stream the file name. A single bad sound is then reported by name, and the loop goes on to the rest.

One edge case is that a null handle must not be played or freed, so the loop skips it. The test creates a tw::Host first, as the module needs it, and it asserts that init succeeds and the device is non-null before looping. The restore of the current directory at the end is not reached if one of those ASSERTs fails. The build still has to define TW_SOUND_PARENT for this test target and make sure the synthesized sounds exist before the test runs.